When a camera port is closed while its acquisition thread is stuck in the host's completion callback, the close lets that thread go so the close can return. The thread is still inside the host callback, though, and that callback may call back into the driver. If the host then calls finalize, the cameras can be freed while the callback is still running and using them. Finalize should wait for any such thread to return from its callback before freeing the cameras, as it already does for other running callbacks.

Today a close that waits too long for a thread in its completion callback flips the control block's phase from in-callback to let-go and detaches the thread. Destroy does the same when it is called from the callback itself. After that nothing tracks the thread. DestroyInstance stops every camera's threads and deletes the MilApp, but a detached thread is no longer any camera's thread, so it is not waited for. Its callback can still reach getProperty or similar calls on a camera that is being freed.

I want a process-wide record of the let-go threads that have not yet ended: a vector of thread ids with a mutex and a condition variable. I allocate it once and never destroy it, because a detached thread may finish while the process is exiting. A thread removes itself from the record after static_ThreadMain returns, if its phase is let-go, and it does this before marking the control block exited. MilApp::DestroyInstance waits on the record after StopThreads and before deleting the app. In WaitLonger I add the id before the compare-exchange, so the thread can never see itself let go without already being in the record. If the exchange fails, I take the id back out. The wait skips the calling thread's own id, so a finalize called from inside a let-go callback does not wait for itself forever.

The test blocks a callback, closes the port so the thread is let go, and starts finalize on another thread. It checks that DestroySolios is not logged within 500 ms. It then releases the callback, which calls into the driver, and checks that the cameras were not freed before the callback returned and are freed once it has.